Today the command-line tool refuses to run when DX Atlas is not installed in the Wine prefix, unless the user gives every output folder by hand. When the Wine prefix does not exist at all, the error also gives no clue that Corvale looked in the wrong place. The tool should still run without DX Atlas. The pin and squares files should go to Corvale's own folders, and the user should be told where. When the prefix is missing, the messages should say so and point to --wine-prefix DIR or WINEPREFIX, so users can fix a wrong prefix quickly.

Right now ResolveCliPaths takes any explicit paths from the options and returns early when no setting is needed. Otherwise it builds a WinePrefixSettings and calls DiscoverPaths. A missing source log produces an error about DATAPATH in section [Dir]. When DX Atlas is needed and found.dxAtlasDir is empty, it throws an error about the "DX Atlas_is1" uninstall entry in system.reg. Neither error can tell a prefix that lacks DX Atlas from a prefix that does not exist, so a user with a mistyped WINEPREFIX gets advice about ini sections and registry keys that do not apply.

For the missing-prefix case I'll use the new MissingSettingsPlace hook on the settings. WinePrefixSettings returns the prefix when it has no Windows directory, and nothing otherwise. In ResolveCliPaths I'll set a prefixMissing flag. If the log was not found and the prefix is missing, the error says to give --source-mdb and adds a shared hint: there is no Wine prefix here, and another can be read with --wine-prefix DIR or WINEPREFIX. I'm putting this hint in a small helper because the DX Atlas notice uses it too. If the prefix exists, the old DATAPATH message stays.

I could instead keep throwing when DX Atlas is absent and only reword the error. But the GUI is getting the same fallback to Corvale's own folders, so I want the CLI to behave the same way. When dxAtlasDir is empty, I'll get the folders from FindOwnFolders. The pin folder fills lstDir only if the user gave no --lst-dir, and the squares folder fills squaresDir only with --squares and no --squares-dir. Then I'll return with a notice naming the prefix, adding the missing-prefix hint when it applies, and pointing at the parent of the pins folder. CliPaths needs a notice field, and its aggregate initialiser gains an empty string.

The CLI runner has to print the notice on standard error before the run. RunAwards has to create the own folders before writing, through MakeOwnFoldersOf, since they may not exist yet. When DX Atlas is found, the old mapping through PathToOpen stays as it was. Tests should check four things. Without DX Atlas, lstDir and squaresDir point into the own folders and the notice is set. An explicit --lst-dir is kept and not replaced. A missing prefix with no --source-mdb throws an error naming --wine-prefix. A prefix that exists but lacks DATAPATH still gives the DATAPATH message.